The system settings window's language box builds its popup list while the window is being set up, because its items and style sheet are set right away. That cost adds to startup even though the popup is rarely opened. The popup should be built only when the user first opens the box, as the band-row boxes already do.

Right now `SystemSettingUi::setupUi` creates `comboBox` as a plain `QComboBox`, adds two items, and applies `SettingsSheet::languageCombo`. `QComboBox` builds its popup view at the first font, style or text change, so this box pays for a popup during construction. The band-row boxes avoid that with a subclass that sets `popupBuilt` only in `showPopup`, and its `changeEvent` leaves QComboBox's popup work alone until then. That class is generic in all but its name, so I'm giving it a neutral name, updating its comment and the `rowCombo` call, and using it here through the same `make<>` helper. I'd rather do that than write a second lazy variant or delay `addItem`/`setStyleSheet` in `setupUi`.

One difference is that the subclass computes its own `sizeHint`, which follows the widest text. Since this box gets a fixed rect, that probably changes nothing visible, but it's worth a check. A test should confirm that no popup view exists after `setupUi`, that both language entries and the current index still work, and that the first open lists both entries with the sheet applied.